Right now a failed UART exchange leaves the machine-wide exchange lock held until the process exits. That stalls every other instance, even ones working on a different port. Lock scope and lifetime need fixing so that a failure never stalls others. Then the tests should no longer need to clear leftover locks.

Today the test helpers carry ReleaseLeftoverExchangeLock. It opens the named mutex "__MUTEX_FOR_UART" and calls Release 100000 times. UartTest and PtyTest call it in their constructors because a test that ends in a failed exchange leaves that lock owned, and later tests, or programs started from the PTY tests, would then wait on it. The helper treats the symptom. The cause is in CUartLib. WriteRegister, ReadRegister and BurnBlock call m_uartMutex.Wait and release it only on the success path. The lock is also a single machine-wide name shared by all ports.

I'm going to hold the exchange lock with a ScopedLock for each exchange, so that errors release it too. I'll name the lock per port in Open. Once that is in place, the helper, its declaration, and the NamedMutex include it needed can all go, along with both constructor calls. The tests to keep are the ones where a failed exchange is followed by another exchange. They should pass with no cleanup step in between, which shows the lock really is released on every path.